When a later run on the same day ends before doing the checks, the heartbeat ping should repeat that day's stored check result. Otherwise a day whose check failed can be reported as fine to the dead-man's-switch service, hiding the failure. A run that stops because an earlier run is still reading should send no ping at all. A failure from a previous day must not carry over into today.

The ping decision in PingForOutcome probably only looks at how the current run ended, so a run that stops early looks like a success. Several runs can happen in one day. Once the checks fail, a later run finds the day already checked, and that run likely pings success. The monitoring service then sees the failure replaced by a success. To fix this, the run outcome has to carry the verdict that was kept for the day and whether that verdict is from today. The stored state must keep it between runs. That means the state codec has to read and write the verdict and the last complete day, and the service status line should keep showing today's verdict too.

The rules I want are these. An already-checked run repeats today's kept verdict: fail if it failed, success if it passed. If there is no kept verdict for today, it stays a success. A run still waiting for today's backup pings success even if yesterday's verdict failed, because a stale failure must not carry over. A run that stops because an earlier run is still reading sends nothing, whatever verdict is stored. Sending success there could hide a failure that is about to come, and sending fail would claim a result nobody has yet. The test should pin down this whole table, including that an empty optional means no ping.